Reading or writing a setting in a large INI file gets slow. Every lookup walks the whole file line by line to find a section, and then walks on again to find where that section ends. Writing many keys into a big file with many sections therefore does far more work than it should. Parsing and writing the text back out also keep growing their buffers as they go. I want section lookups and saves to stay fast as files grow. The file must still come back byte for byte as it was read, apart from the edits made.

Today `find_header` scans all of `lines_`, testing each line's kind before comparing names. `section_end` steps forward from the header until it meets the next line of kind Header, or the end of the file. Each `value` or `write_string` call pays for these scans across the whole file, so many writes into a big file add up to a lot of work. `parse` also grows `lines_` one line at a time, and `text()` grows its output byte array as it appends.

My plan is to keep a sorted vector, `headers_`, that holds the index of every Header line in `lines_`. `parse` fills it as it classifies each line. `find_header` then only checks those indices for a matching name. It still returns the first match, or `lines_.size()` when there is none. `section_end` becomes an `upper_bound` for the next header after the given one, falling back to `lines_.size()`. I prefer this to a map from name to position. `same_name` decides what counts as the same name, and duplicate sections must keep resolving to the first one, so a plain ordered index is simpler and keeps the current meaning.

The hard part is keeping `headers_` correct. In `insert_line`, every stored index at or after `at` moves up by one. If the new line is itself a header, its index goes in at the `lower_bound` position, which keeps the vector sorted. I still need to check for any other place that changes `lines_`, such as removing a line or rewriting a line's text so that its kind changes. Any such place must update `headers_` as well, or lookups will quietly go wrong. Alongside this, I'll reserve `lines_` from the newline count. `text()` will reserve roughly `raw_.size()` plus some room for each owned line, then append the BOM and the lines exactly as before.

Tests should check that behaviour has not changed. Duplicate section names should still resolve to the first one. The last section should run to the end of the file. A missing section should still be reported as missing. Inserting keys before later headers should leave those headers findable. Adding a new section and then writing into an earlier one should work. `text()` should round-trip byte for byte, with and without a BOM.